The picture-path row in the properties sheet opens a file dialog whose filter reads as an odd English label ("All ImageAll …"). It never follows the interface language. The dialog's start folder is fixed once, when the sheet is built, and the folder a picture was picked from is not remembered for next time. Choosing a font also pops up a second colour dialog with a generic title, which users can mistake for some other row's colour. The picture dialog should show a translated filter, start where the last picture came from, and the font's colour step should say it is the text colour.

Today the constructor of TShowPropertiesFrm configures OpenDialog once. It hides the filter details, sets the filter "All ImageAll (*.jpg;*.jpeg;*.bmp) (*.bmp *.jpg *.jpeg)" so that only the last bracket does the matching, and sets the directory to PicturesFolder() only when that is non-empty. Since all of this happens at construction, a later language switch never reaches the filter text. The start folder also stays frozen at whatever existed back then. When the user accepts a file in RunRowEditor for TRowClass::PicturePath, the value is stored but nothing records the folder.

I'll move the filter and directory setup out of the constructor and into the PicturePath branch, so they are applied each time the dialog opens. The filter comes from tlmController_.Translate("OpenDialog.Filter", "图片文件 (*.bmp *.jpg *.jpeg)"). That is a plain label plus patterns, so the HideNameFilterDetails trick is no longer needed. I'm reworking PicturesFolder() to prefer the remembered picture folder, then the system Pictures folder, then Documents, then home. Because it never returns empty, the emptiness guard can go, both here and in the document save-picture dialog elsewhere. After an accepted selection I record the chosen file's folder before calling SetValue. I'd rather do that than keep state in the sheet, so the document and page-picture save dialogs share the same memory.

For the font row, ColorDialog is shared with the other colour rows, so I can't just retitle it permanently. I save its current windowTitle and set the translated "文字颜色". I capture whether exec was accepted, restore the old title, and only then apply the colour. That way a later colour row sees its own title again.

Tests should pin down the following. The picture row's single filter equals "图片文件 (*.bmp *.jpg *.jpeg)" exactly when no translation applies. The colour dialog opened from the font row is titled "文字颜色" while it is modal. A parameterised case should set HOME and the working directory and create different sets of Documents and Pictures folders, then check where a first save and the picture dialog start. It should also check that a later save starts in the folder last used.